The emulated unit keeps every data byte of an incoming SysEx message, however long it gets. A runaway or oversized message grows memory without bound and is still handed on as if it were real. Such a message should be dropped as one bad message, its true length reported and flagged as too long, and nothing beyond the unit's longest message kept.

Right now Receive pushes every Data byte into incoming and, on End, appends the F7 and calls Handle, whatever the size. Nothing bounds the vector. I'll cap it at kLongestUnitMessage: Data bytes past the cap are only counted in a new beyond counter, which Start resets. On End I check whether incoming.size() + beyond + 1 exceeds the limit. If it does, I drop the message through Drop with endedBy 0 instead of handling it. Reusing Drop keeps the bad count and the report path in one place.

Drop builds its description from the kept bytes only, so it has to add beyond and, for the too-long case, the F7 that was never appended. It then sets a tooLong flag on Received, and the emulator log should print it. The Drop comment and the incoming comment need updating. A test should feed a message far past the limit and check three things: it counts as one bad message, the reported length is the full byte count, and it is neither stored nor answered. It should also check that a message exactly at the limit is still handled.